The button drawing code picks its colors with bare palette numbers: 0, 1, 17, 18, 19 and 20 appear across the arrow, body and inset button routines. A reader can't tell which one is the shadow, which is the highlight, or which is the grey fill that lightens under the cursor. That makes the button look hard to follow and easy to break if someone edits one routine and not the others. I want each of these colors to carry a name that says its role. The rendered buttons must look exactly the same as they do now.

Right now draw_arrow_button, draw_body_button and draw_inset_button call color() with raw indices. In the arrow button, 1 draws the symbol when pressed. Otherwise 0 draws the offset shadow copy, and the top copy uses 1 under the cursor and 20 elsewhere. The body button treats a fill of 18 as the standard grey and swaps it for 19 when the cursor is over it. Its edges use 17 and 20 when idle and 19 for both while pressing. It puts a 1 highlight point at the top right when not pressing and draws a 0 shadow stroke offset by 0.1 of the height. The inset button strokes 20 and 18. These numbers are consistent across the three routines, but nothing in the code says so. That consistency is what I want to make visible.

I'll add named constants in the anonymous namespace, right next to the button array: SHADOW_COLOR for 0, HIGHLIGHT_COLOR for 1, DARK_EDGE_COLOR for 17, BUTTON_GREY for 18, LIT_BUTTON_GREY for 19 and LIGHT_EDGE_COLOR for 20. A short comment will say these are black, white and steps of the first grey ramp. 19 plays two roles, the hovered grey fill and a pressed button's edges, so its name and a trailing comment should cover both uses rather than splitting it into two constants with the same value. I'll keep them as constexpr ints in this file instead of an enum or a shared header, because color() takes plain indices and only this file's drawing code uses them. If other files hard-code the same indices, that still needs a look, but I won't widen the scope here.

One subtle spot is the fill test in draw_body_button. It compares b.color_index against 18, so only buttons whose caller-chosen fill is the standard grey get the hover lightening. Renaming it to BUTTON_GREY keeps that exact comparison. Any caller passing 18 still matches, and a button of any other color still draws its own fill unchanged. I must also keep the branch logic intact: the pressing checks, the BUTTON_CURSOR_OVER check and the offsets.

No other logic changes. Line widths, stroke points and the pnt2 highlight position all stay the same. Only the literal color indices, in the color() calls and the fill test, get replaced, each with the constant of equal value.

For testing, since the output must be pixel-identical, the best check is to draw each style in each state, idle, hovered and pressing, before and after, and compare. If a rendering test exists, it should pin the colors for a grey normal-style button under the cursor and for a pressed body button's edges. Those are the two places where 19 is used and a wrong substitution would be easiest to miss.